When a web address or a document fails to launch because no program is associated with it, the error dialog shows a misleading system error. It is either whatever unrelated value errno happened to hold, or a generic "file not found". The dialog should instead say plainly that no application is associated with the file for this operation.

Right now LaunchText tracks an integer error. For a web address it clears errno, calls BrowserOpens, and on failure takes errno, falling back to ENOENT. For an existing file it does the same around wxLaunchDefaultApplication. At the end it turns the number into text with SystemErrorText. The problem is that neither BrowserOpens nor the wx launcher sets errno on the "nothing handles this" path. Any errno value left there comes from some unrelated call inside the toolkit, and the ENOENT fallback wrongly claims the file is missing. Only the stat failure carries a real errno.

I'm switching from a numeric code to a reason string. The stat branch keeps SystemErrorText(errno). Both launch failures get a fixed message, kNoAssociatedProgram, which goes next to the other shell messages with a comment explaining why errno is not used. An empty reason means success. A test should pin down three things: a launch refusal shows the fixed text whatever errno was beforehand, a missing path still shows the system error text, and a successful launch shows no prompt.